The station-process tests launch the station more often than they need to. One test exists only to show that, with no switch present, answering No to "与集团电话通讯失败，是否继续?" ends the station before the login. The restored-database test already walks that same path and sees that prompt as its second one, but never checks it. I want that behaviour still covered, with its exact prompt text, no loaded console window and a clean END 0, but without spending a separate station run on it. The suite should get leaner and lose no coverage.

Each test here calls runStation, which probably starts a whole station process, and that is the slow part of this file. WithoutTheSwitchNoEndsBeforeTheLogin runs the station with --no-switch and answers No to the group-call prompt. It then checks that the only prompt is "PROMPT\t0\tDE Duzariv\t与集团电话通讯失败，是否继续?", that "LOADED\tDE Duzariv - [板卡通道状态]" never appears, and that the log contains "END\t0". StationDatabaseWithoutItsTablesIsRestoredFromItsCopyAndKept already asserts exactly two prompts and END 0. It checks only the first prompt, the warning that switch.mdb was restored from switch.mdb.bak. Its second prompt is probably that same group-call question. So that run already goes down the no-switch, answer-No path, and a second process for it buys nothing.

I'm folding the assertions into the restored-database test rather than keeping both. I'll assert that prompts[1] equals the full group-call prompt line and that the LOADED line is absent. A short comment will say this is the "without the switch, No ends before the login" case, so the intent isn't lost. I'm not loosening the check to a contains() on the log. Asserting the exact second entry keeps the ordering: the restore warning comes first, then the group-call question, and nothing else is asked. That is stricter than the old test's single-prompt check in one way, and it pins the same text.

The promptsOf helper currently sits below the first test, and the first test repeats its regular expression inline. I'll move the helper above StartsAgainstTheSwitchLogsInAndStopsInOrder and use it there too. Then the PROMPT/UNEXPECTED filter lives in one place, and every test reads the same way.

One edge I need to confirm is that the restored-database test really runs with --no-switch and the No answer. If it reached the switch, the second prompt would differ and the new assertion would fail loudly rather than pass wrongly, which is acceptable. The file-level checks that follow (the .bak bytes unchanged, the damaged copy set aside) don't depend on the login, so they stay valid when the station stops early. Other test files are being trimmed the same way, merging neighbouring scenarios that share a setup. This change fits that pattern and needs nothing else in this file.